The parameterised test tables for the card image, unformat and driver tests list their cases as long positional brace lists. With ten fields per row it is hard to tell which value is the data length, which set holds failing writes and which is the expected status, and the rows fill every unused field with `{}` or `nullptr`. Make each case say which field every value sets, and let cases leave out fields that don't apply. Also, the PSX image tests check that a missing frame buffer stops all work, but not that the user is told why. They should check for that line too.

The PSX image tests drive three tables: `makeCases`, `kindCases` and `restoreCases`. They also drive the `PsxRoundTrip` instantiation. Every row is a positional aggregate. A `RestoreCase` row such as "short_gme_image" reads as a marker, 3904, a byte count, `{}`, `{0, 1, 1}`, 0, a message and a refusal string. The reader has to count commas against the struct to know that `{}` is `failingWrites` and that the trailing `nullptr` is `refusal`. `MakeCase` is worse. One row, "frame_101s_write_fails", carries a sixth value that the others leave off, and the name of the field it fills is not stated at the row. The sibling PS2, unformat and driver tables have the same shape, so I want one convention across them.

I will use C++20 designated initializers: `.name = ...`, `.usbCapacity = ...` and so on. Named fields make each value say what it is. They also let a row omit what it doesn't use. Adding comments to the positional rows would also help the reader. But a comment can drift from the struct, and a designator cannot, because the compiler checks it against the field name. Designators must appear in declaration order, so every row has to follow the struct order: `name`, `marker`, `dataOffset`, `dataBytes`, `failingWrites`, `expected`, `framesWritten`, `message`, `refusal`.

Omitting a field is only clean if that field has a stated default. Otherwise the compiler may warn about missing field initializers, depending on the warnings in use. So `MakeCase::unreadableFrames` and `RestoreCase::failingWrites` get `= {}`, and `RestoreCase::refusal` gets `= nullptr`. The old comment on `refusal`, "or nullptr", becomes redundant once the default says it. `failingFileWrite` is set by name in one row and left out of the others. It probably already defaults to 0, as the PS2 `MakeCase` does, and I need to confirm that before I rely on it. Fields like `dataOffset = 0` and `framesWritten = 0`, which have no default, stay written out in the rows. Some defaults have to be chosen with care. In the unformat table, `shape` should default to a no-op lambda, so a row with no shaping need not spell one out.

The edge cases are mostly about keeping values identical. The "unformatted" kind still uses `std::string(16, '\0')` as its marker. The refusal strings get re-wrapped across adjacent literals, and the concatenated text must stay byte for byte the same. That includes the trailing newline and the numbers 131072, 134976, 1344, 3904 and 8388608. A slip there would quietly change what the refusal tests assert. The `PsxRoundTrip` parameters `name`, `kind`, `cardType` and `device` move to designators as well, and the name lambda is unchanged.

The second piece is in `WithoutAFrameBufferNothingIsReadOrWritten`. It injects an allocation fault and checks four things: the status is `(0, 1, 1)`, no new file appears, no frame is read or written, and no "image detected" line is printed. It never checks for the out-of-memory message. I will also require exactly one occurrence of "IOP: writePSXimage failed: no memory for the 128-byte frame buffer\n" after the write attempt. After the read attempt I will require the matching readPSXimage line, again exactly once. Counting with `occurrences` pins the exact wording and rules out a duplicate print. The production code has to emit those lines exactly, and I still need to look at whether it already does. If it doesn't, the allocation-failure paths of both functions need that message.

Everything else in the tests should behave as it does now, and every case keeps its name. The suite should report the same parameter names and the same pass and fail results as before. The only intended difference is the two new expectations about the out-of-memory message.